The front end's switch log names the song and difficulty when the Results page appears, but not the score it displays. Tests that follow a real play, such as the whole-road run, cannot check that the results showed the score the play earned. Add it to the Results line.

Today switchLogLine writes "page <name>" for each switch of TopLevelSwitcher. For Results it also writes song="Artist - Title" and difficulty=N, taken from the library and the play record. Now that the whole-road test plays real songs instead of storing a fixed score through QUICK_EXIT, it needs to see what score the Results page showed. I'll append score=N to that line. N is the score as displayed, which is the play's stored score divided by 11. That divisor matches the front-end flow test, where the best score saved is 11 * 12345 + 7 and the log reads score=12345.

I'll read the value from the first player, like the screen does, so the log reports what is on screen rather than recomputing it. The header comment and the switchLogLine comment should state the source and the /11 rule. The existing flow test's expected line gains " score=12345". The whole-road test can then compare each logged score with the best saved at that difficulty. Other pages stay as bare "page <name>" lines.